The sale and purchase editor decides what to show per document kind by comparing the kind's word in scattered places. The transfer-in button, batch picker, invoice button and receiver group are all handled this way. The new-goods receipt (D07, stock_5) has a different form. It has no walk-in customer, no header discount, no copy/import, no volume columns and no line extras. It shows invoice fields and a payment method, a project code, and its own captions for the party, address and salesperson. Today it shows the generic editor. I want each kind's editor layout declared per kind, so the receipt looks right and the other kinds keep their current look.

Right now the editor hardcodes its choices against kind().word. The batch button is visible for sale or purchase return. The transfer-in button is visible for sale or purchase. The invoice button is visible only for sale. The receiver group is hidden only for purchase. The header labels are fixed: "廠商" or "客戶" chosen by partyType, "地址" and "業務". The word test cannot tell the new-goods receipt apart from an ordinary purchase (D03), because both are built with the word "進貨". So the receipt can't get its own look without more word checks, and those would still collide.

The DocKind struct already carries editor switches such as headerDiscount, and the order editor reads its tabs from the kind. So I add fields for the sale/purchase editor in the same way: walkIn, documentCopy, transferIn, volumeColumns, lineExtras, contactPicker, receiverGroup, invoiceFields, invoiceTitlePicker, invoiceButton, batchPicker, paymentMethod and projectCode. I also add caption strings. Not every default matches what most kinds show today: receiverGroup defaults to off, though most kinds show the receiver group. In the kind table I split the four trade kinds out of the return list into named variables, so I can set their flags. Sale gets transferIn, receiverGroup, invoiceFields, invoiceButton and batchPicker. Sale return gets receiverGroup and invoiceFields. Purchase gets transferIn. Purchase return gets receiverGroup and batchPicker. That reproduces the old word checks exactly: purchase still has no receiver group, and only sale has the invoice button. The new-goods receipt turns off walk-in, discount, copy, volume columns, line extras, the contact picker and the title picker. It turns on invoice fields, the invoice button, payment method and project code, and sets captions "對象編號", "連絡地址" and "負責業務".

Edge cases. An empty partyCaption must fall back to the partyType rule, so the other kinds keep "廠商"/"客戶". The header discount label has to hide together with its edit. I should check that turning headerDiscount off doesn't change how the receipt's totals are computed, beyond hiding the field. The project code edit binds stock_project. It probably needs a look to confirm the new-goods receipt's table has that column. Payment method needs its own lookup model in the window.

Tests should cover several things. For each of D01–D04, the visible buttons and groups should match the old word-based rules. For D07, the walk-in button, discount, copy/import, description and picture buttons should be hidden. The invoice button, project edit and payment method should be present. The three custom captions should appear, and the other kinds should keep their default captions.